Every time a lobby table box changes state between host, join and playing, its two buttons get a full style sheet set on them. Each of those sets parses the sheet again and re-polishes the button. With many games this makes the lobby slow whenever the game list changes. Boxes in a hidden table view are also kept up to date even though nobody sees them. Switching a box's look should be cheap, and a hidden table view should only catch up when it is shown.

Right now CTableViewItem::SetStyle picks the host, playing or join sheet from the lobby and calls setStyleSheet on both m_pHostButton and m_pInfoButton. The m_eStyle guard already skips repeats. Still, every real class change parses the sheet text and polishes the button again, once per button per box. I want the lobby to turn the three sheets into one set of rules on the table view's container, parsed once, with each button selector bound to a state attribute. Then a box only sets a "tvstate" property from GetStyleClass and re-polishes. Qt does not reapply rules on a dynamic property change alone. So when the button is already polished, I unpolish and polish it. If it is not polished yet, it gets polished normally when it is shown.

The lookup of sSheet stays in place for now but goes unused. FixToRect still runs afterwards, because state rules with borders can still ask for a larger minimum. Update clears a new stale flag, and the lobby sets that flag when an update arrives while the table view is hidden. Update must reset it so that showing the view leaves no box marked stale. Tests should check the state a box names, check that the container's sheet holds the bound selectors including pseudo-states like hover, and check that hidden boxes catch up when the view is shown.